When the stops file or the routes file is loaded, the name of the record being read can still hold whatever an earlier load left in it. Error messages about the plan file can then point at the wrong element. Each of these two loads should start with that record name cleared, so messages name only what is actually being read.

Right now HaltestellenLaden and FahrstrassenLaden each reset their own error state at the start: the error text, and the HaltestellenLadeFehler or FahrstrassenLadeFehler flag. They do not touch the shared record name that the plan file's messages use. That name is owned by the plan file's code, probably set while a record is parsed and read back when a message is built. If a stops or routes load runs after some other load, a message can carry a stale element name from that earlier load.

The simplest fix is to clear LadeFehlerElement in both readers, right where they already clear their own error text. This code has to build and link without the plan file, which probably matters for tests. So I declare the name extern and also give a weak empty QString, the same way GleisKontaktNrGeaendert is handled just above; when the plan file defines it, that definition wins. I still need to check that the plan file's definition is an ordinary strong QString of the same type. A test should set the name to something, then load each file, and confirm it is empty afterwards, whether the load succeeds or fails.